Whole-line comments in a form file are lost when the form is saved. Someone may annotate a hand-written form file with "# ..." lines before the form, before a control, before a key, or at the end. Loading it in the designer and saving it again then drops all of them. The reader and writer now keep these comments, but the form and control save paths still have to carry them through. The goal is that a form saved unchanged gives back the same file, comments included.

The stored model now has a comment on StoredProperty and StoredControl, and a comment and endComment on StoredForm. The reader fills these from the file, and WriteStoredForm writes them back. The save path here still builds fresh structures and drops them. Form::SaveStoredForm copies only name and fileName from stored_. Container::SaveStoredControls carries over a held control's kind, name, line and children, but not its comment. InHeldForm rebuilds each property from the written value and copies back only the held key, spelling, number form and file. So every comment is gone by the time the writer sees the form.

The fix is to copy the comment from the held side wherever a held item is reused. For the form, that is both comment and endComment. For a control matched through `before`, it is the comment. In InHeldForm, a held key takes its comment along with its key. I tie a key's comment to the key itself, not to whether its value changed. The comment describes the setting, not one value, so it should survive an edit. New keys and new controls start with no comment. A held key that is no longer written loses its comment with it, which seems right. I should also update the comment on InHeldForm to mention comments. A round-trip test through the designer's save path should check that an unchanged form keeps its comments byte for byte. It should also check that a key whose value changed keeps its comment.